The enum that tells the compass-search end text whether it is naming a missing minimum, maximum or system solution has a generic name. Combined with the duplicated file-local names (kName, ohneLeerzeichen, faerben, englisch) across windows, the sources do not build cleanly when compiled together. Give this enum a name tied to the compass search. The window texts must stay exactly as they are.

kompassendeText takes a Suchziel (Minimum, Maximum or Loesung) and uses it only to pick the wording. For Loesung it says "keine Lösung gefunden"; otherwise it says "kein Extremum gefunden". For BessererNachbar of an extremum it says a neighbouring point lies higher or lower depending on Maximum or Minimum. The name Suchziel is generic. Alongside it, several window sources each define their own kName constant or small helpers in anonymous namespaces. The names are probably colliding, or will collide, once translation units are combined or headers are included more widely. So I am giving this one a compass-specific name, Kompassziel, rather than wrapping it in a namespace or leaving it and renaming whatever it clashes with. The other type names in this header already start with Kompass (Kompassende, Kompassstand, Kompassgrenzen), so the new name fits them.

This is a pure rename with no change in behaviour. The enum and the declaration in the header change, and so does the definition here. The callers change too: Form80 picks Maximum or Minimum from option2_, and Form8 passes Loesung. The Form8Test cases in EndenInDenWortenDesSystems only switch to the new enum name. They keep pinning the exact German and English texts for the system case and for the two extremum cases, which shows the wording has not changed.